Test processes share one settings folder, and each clears it when it starts. When tests run in parallel, one process can wipe settings another is using. A window that should keep its inputs between runs cannot be tested reliably. Each test process needs its own empty, private settings.

Today the test main turns on QStandardPaths test mode and then calls QSettings().clear(). That keeps the user's own settings out of the tests. But every test process writes to the same test location. When a runner starts tests as separate processes at once, one process's clear can erase what another has just saved. I now want a test in which one Harness leaves loop designer inputs and a later Harness reads them back for the same variant only, so that kind of interference would make it flaky.

Instead of test mode plus a clear, I give the process a QTemporaryDir and point QSettings::setPath for the native format and user scope at it. Each process then starts with nothing kept, sees only its own writes, and the folder goes away at exit. setPath has to run before any QSettings is made, so it sits right after QApplication is constructed. Whether setPath takes effect where the native format is not a file, such as the registry, still needs a look. The screenshot tool probably needs its own test-mode call, since it does not use this main.